The X11 helpers that send client messages build their event structures by zeroing them and then setting fields one at a time. The maintainers want each event fully described where it is declared, marked const when it is never changed afterwards, and free of warnings from the project's stricter compiler and lint settings. The same cleanup should reach small idioms elsewhere, such as a static kept only for its side effect. What goes out on the wire must not change: the startup-complete notice and the activation request should stay byte-for-byte the same.

CompleteStartup and RequestActivation each declare an xcb_client_message_event_t with empty braces and then assign response_type, format, window and type, plus two data32 words in the activation case. That works, but it splits the meaning of the event across several statements. It also leaves RequestActivation's event mutable even though nothing changes it after setup, which our lint checks probably flag. I want one designated initializer per event. The designators have to follow the declaration order of the struct: response_type, format, sequence, window, type, data. I also name sequence and data explicitly, so a missing-field-initializer warning cannot fire and the zeroing that the empty braces used to give is still spelled out.

In RequestActivation the event can become const. Initializing the union through .data32 = {1, time} puts the source indication and the timestamp in the first two words and zeroes the rest, as before. time is already a std::uint32_t, so nothing narrows. CompleteStartup's event cannot be const: the loop memsets ev.data.data8 for every 20-byte chunk and probably switches the type to _NET_STARTUP_INFO after the first chunk. So there I only fold the setup into the declaration and leave the loop alone. The BEGIN atom is still looked up before the continuation atom, as now.

The same spirit applies to BoardAccessible::install, where [[maybe_unused]] on the static replaces a separate Q_UNUSED line. Designated initializers need C++20, so the build standard needs a check. A test should capture the bytes handed to xcb_send_event for both paths and confirm they match the current output, including the chunking of long and escaped IDs.